Linear chart axes always print their tick values as plain numbers, with as many decimals as the tick step needs. Some charts need different text at the same round ticks, for example a unit, a percentage or a time format. Callers should be able to supply their own label text for a linear axis and still get the usual round 1–2–5 tick placement and spacing.

Today `RoundTicker` chooses its step from the axis pixel length and `m_minSpacing`. `getTickLabel` always returns `viewer::formatTick(tick, m_decimals)`. A caller cannot change the text without writing a whole new ticker, which would duplicate the step logic. The simplest fix is to let `useRoundTicks` accept an optional `std::function<QString(double)>` and store it in the ticker. When it is set, `getTickLabel` uses it; otherwise the current formatting stays. I'm giving the parameter an empty default in the header so existing calls such as `useRoundTicks(customPlot()->xAxis, 80)` compile unchanged. The header also needs `<functional>`.

The XY chart then has to pass its axis setup's `tickLabel` through. It probably does this when it applies ranges, re-installing the ticker only on linear axes so log axes keep their own ticker, and using the same 80 and 36 pixel spacings it already uses. Re-installing on every range apply replaces the shared ticker, and that seems acceptable. A test should check two things: with no function, the labels match `formatTick`; with a function, every tick's label equals that function's output, and tick positions are unchanged.